The base64 decode-table builder puts each loop body on the same line as its `for`. The rest of the code is moving to a consistent style with loop bodies on their own line. This file should be brought in line so the formatting stays uniform, with no change in behaviour.

Right now `makeDecodeTable` has two one-line loops. The first sets every entry of the 256-entry table to -1. The second writes each alphabet character's index from `kAlphabet`. After that, the four white-space bytes get -2, which means skipped, and '=' gets -3. The only problem is layout. Elsewhere, loops like the byte swap in `utf16ToUtf8` and the loops in `trim` are being split so the body sits on its own line. This file should follow the same rule.

I will only split each loop into a header line and an indented body line. I will not add braces, because the reformatted code elsewhere leaves single-statement bodies unbraced. The function stays `constexpr`, and the order of writes is unchanged, so the white-space and padding entries still overwrite the defaults afterwards. No new test is needed. The existing base64 decode tests should still pass unchanged, and that confirms the table is identical.